The case list in the loop of `ListRowsAndWritesAgainstTheTable` in `SubAccountsTest` is wrapped differently from how the project's formatter lays it out. Re-lay it out to match. The cases and the assertion must stay exactly as they are.

The loop walks a braced list of `Case` values, each with a mode, a name and the expected `in_the_way` result. For each one it checks `sub_account_in_the_way(conn, c.mode, c.name)`. Today the list begins on the `for` line and carries on under it, aligned to its first case just inside the opening brace. The formatter probably wants a break after the colon and the cases packed onto the following lines instead. Nothing about the test's meaning is wrong; only the layout is.

I could pull the cases out into a named array, as the new strict-mode test does with `cases[]`. That would be a real edit to a test that works, so I keep this to whitespace. The one thing to watch is that all seven cases survive unchanged, in the same order. That includes the trailing space in `"wang "` on both sides of its case, and the empty expected strings. No new test is needed. The existing assertions, with their `<< c.mode << c.name` message, should pass exactly as before.